When the Postgres role lacks USAGE on its configured schema, preparing the schema fails in the first migration with "no schema has been selected to create in". That message names neither the schema nor the real cause, so operators cannot tell what to fix. The failure should instead name the schema and say that permission was denied for it, before any migration runs.

Today pg_prepare_schema takes the schema lock and runs CREATE SCHEMA IF NOT EXISTS. It then hands the connection to pg_run_migrations for the core versions table. If the schema already exists but the role has no USAGE on it, Postgres silently leaves it out of the search path. The first unqualified CREATE then fails with the vague "no schema has been selected" error. I want to check the privilege right after CREATE SCHEMA, still inside the locked block. I'll use has_schema_privilege($1, 'USAGE') with the schema bound as a parameter, cast to int8 so conn.one<int64_t> can read it.

When the privilege is missing, I'd rather not build my own message. A qualified read such as SELECT NULL FROM "schema"."versions-table" should make the server raise "permission denied for schema <name>", which names the schema. It also matches how other server errors already reach callers. The identifiers go through ddl::quote_identifier.

When the role has USAGE, the check just returns. A test should grant no USAGE to a role and confirm pg_prepare_schema fails naming the schema. It should also confirm a normal role still migrates unchanged.